Every script file of the dev server registers its operations by spelling out, by hand, the script name ("User.php", "Video.php" and so on), each type number, whether the operation needs a signed-in caller, and which request field must match that caller. The same facts are repeated in many files and can drift from the protocol's own description of each operation. The router should instead take them from the single protocol description of each operation. A handler should also be able to see which operation it is serving.

Today Router::add takes a script name plus a list of Operation values. Each value carries its own type, access, callerField and handler. The router keys them into scripts_[script] by type and aborts on an empty handler or a duplicate type. At dispatch it checks operation->access, resolves the caller from "access_code", and rejects a mismatched callerField. Each registering file repeats those numbers and strings by hand. Because several files register into the same script ("User.php" has at least three), nothing ties those copies back to the protocol. That is the cause of the drift.

I'll have each Operation hold a pointer to its protocol::Operation entry, plus the handler. The script name, type, access and caller field are then read from that entry. add no longer takes a script. It reads entry->script per operation, and it aborts with its own message when the entry is null, since it cannot even name the script in that case. Duplicates and empty handlers still abort as before. A non-empty entry.caller replaces the nullable callerField check. find can take a string_view, which probably needs scripts_ to use a transparent comparator; I still need to check that. Dispatch also calls request.setOperation(&entry) before the access check, so handlers can read it. That means Request needs a setter and a field. Every ScriptRegistration must then move to the {&protocol::..., handler} form.

Tests should pin down a few things. A signed-in entry with a mismatched caller field still fails. A public entry like user::kResetPassword needs no access code. Registering the same entry twice aborts. Dispatch also exposes the entry on the request.